When a blocking step of a COPY running on a pinned session connection is given up (interrupted), the pin is only marked. The connection is not discarded until some later operation locks the pin. Until then the server's transaction stays open and keeps its locks.

A few other things are also wrong. A COPY object that is dropped unfinished leaves a closed pool waiting for its own checkout. A COPY ended by a savepoint command on a pin with no open block reports the wrong reason. A COPY-out read after an interruption just reports the stream as ended.

The pin should be given up promptly, and each of these cases should report accurately.

Today `give_up_keepalive` handles two kinds of keepalive. For an owned checkout it discards it. For a `PinnedCopyMark` it calls `mark_interrupted()` on the slot, which only sets an atomic flag. The discard then waits for whoever next takes the slot's mutex. A COPY step never holds that lock, so an interrupted COPY on a pin can leave the server-side transaction and its locks alive indefinitely.

I want the slot to offer `interrupt_unlocked()` in place of the bare mark. It marks the slot and launches a task that takes the lock and discards, with the next lock holder as the fallback if no task starts. That gives a prompt discard without the COPY step needing the lock. I'll switch the call here and update the comment to say the pin is given up from outside its lock.

Several related fixes belong with this. A dropped COPY object should give up the give-up ticket of its own checkout, so a closed pool does not wait for that connection past the close's bound. A COPY on a pin gives nothing up, because the pin's transaction still holds the connection; `abandoned_copy_ticket` returns an empty ticket in that case.

`copy_ended_by` asks the mark how it names the ending command. When the pin had no block open and the command was a savepoint, the mark reports `savepoint_without_block`. Otherwise the command is passed through unchanged.

`arm_copy_step` gains an optional noexcept `and_then` callback, with a no-op default. It runs after the session is reset, so copy-out can set its `interrupted` flag. A later `copy_out_next` on that state then returns a Programming error instead of a silent end of stream.

Tests should check the following. An interrupted COPY-out on a pin leads to the connection being discarded without any further pin call, and the server's locks are released. A subsequent next() after the interruption returns the interrupted error. A savepoint release or rollback outside a block gives the without-block message. Dropping an unfinished owned COPY does not stall pool close.